Status snapshots of a running download read the task's text fields (location, path, title and so on) while the worker thread may be rewriting them, so a client can see a half-written string. Snapshots should return whole text values even while a download is in progress.

Today Cmd_Status_From copies each reportable text with STATUS_COPY straight from the task, unlocked. The file header accepts that ("Task fields are read unlocked"). The worker writes those fixed-capacity char arrays in place, so a concurrent copy can mix old and new bytes. The task header now gives each task a text_lock, a leaf mutex, plus a Task_Text_Guard that holds it for a scope. Worker writes go through Download_Cmd_Set_Text, and the numbers become atomics.

In the snapshot I take the guard once after setting cid, so all the STATUS_COPY calls sit in one locked region. That is simpler and cheaper than locking around each field. Since text_lock is a leaf, I must make sure nothing called while the guard is held takes another lock. The numeric fields the worker writes are atomics now, so reading them inside the region is harmless. A test should copy under a writer thread and check that each text in the snapshot is one whole value.